A list window that has thousands of rows struggles when many of them change at once. Removing a large scattered selection from a sorted list makes the view relayout once for every separate run of rows. Matching rows for removal or replacement builds a Path object per row. Items trashed from another window also stay listed, with rows pointing where the items no longer are. Removal and replacement should stay fast on big lists, and trashed items should leave the list.

Right now `remove` puts the paths into an unordered_set of `files::Path` and checks each row through `source()`, so every row makes a Path. It also scans backwards, announcing each contiguous run with willRemoveRows/didRemoveRows. A tree view lays out every row again per run, so a selection of thousands scattered across a sorted list costs thousands of full passes. `replace` has the same problem, because its `Replacements` map is keyed by Path. I plan to key both by location text: the set becomes `string_view`s of `path.url().native()` compared against `PathListItem::location()`, and `Replacements` becomes a map from `std::string`. This depends on every path having a single textual form. I'll mark the leaving rows in one pass and count the runs at the same time. With only a few runs I keep the per-run announcements. Past a small threshold I send one willReorderRows, rebuild `items_` from the rows that stay, and pass didReorderRows a map in which each row that left maps to null. The leaving rows must outlive that notification.

Callers need updating. The state's `replace` should count matching rows by location on the main thread and build the new rows off it. It also needs to handle ItemsTrashed by calling remove. The existing rows test must key replacements by `description()`. Tests should check that a trashed item's row goes away, and that a moved item's row shows its new place and stays selected.